The unit-price command of price-computing scales is locked inside that one scale family. Building the price frame, refusing a price the frame cannot carry, and sending it with the right pause, repeat count and drop-read all live in the scale class, so other code cannot reuse them. Price sending should be shared in the exchange layer, alongside the plain command runner. Command descriptions also need a way to mark a byte the scale accepts in any value, such as its address, so tools that must never send the command can guard every value there.

Today `pricecomp` holds the `PriceCommand` struct, `kMaxPrice`, `kMaxPriceFrame` and `BuildPriceFrame`. `CPriceComputingScale::SendPrice` builds the frame, returns `kBadPrice` when the length is 0, and copies pause, repeat and read-after into a `CommandSpec`. The digit packing, `PriceDigits`, already sits in the exchange code. The guard matters because `PriceDigits` takes the price modulo 100000, so an unchecked 100000 would silently become another price.

I am moving the struct, the constants and `BuildPriceFrame` into the exchange header, next to `RunCommand`. I am adding a runner that refuses a bad price before connecting or writing and otherwise hands a filled `CommandSpec` to `RunCommand`. I give `PriceCommand` default member initializers so the scale tables can use designated initializers and leave out what they do not use. `kIcsPrice`, for example, names only head, head length, ASCII digits and filler. `CommandSpec` gains `anyValueAt`, defaulting to -1, for an address byte. What the guarding tools do with it still needs a look.

On the scale side, `Commands`, `PatternsOf` and the class go away. Tare becomes a plain `CommandSpec`, and each model gets its own price command. Callers of the removed class and patterns probably need to change, and that needs checking.

Tests should pin down these cases:
- 99999 is sent.
- 100000, -1, a null head, a negative head length, or a head longer than 10 bytes give `kBadPrice` with nothing written.
- JADEVER writes its frame twice, 200 ms apart, then does one read of up to 100 bytes.
- ICS sends ASCII digits with a '0' filler.